The driven clock that the edit and combo box tests use in place of real time is a private copy. Another test file carries a near-identical copy, and the library defines the same QTimer-backed repeat timer twice, once for held buttons and once for the track bar's page stepping. When one copy changes, the others drift. I want one driven clock and timer that every test shares, and one default repeat timer in the library. No test should change its behaviour, and the existing names used inside the fixtures should keep working.

The fixture header defines its own `DrivenClock` and a `DrivenRepeatTimer` derived from `TkavRepeatTimer`. The clock keeps slots with an interval, a due time, a tick and an alive flag. `advance` runs every due tick in time order up to now plus the given milliseconds. It copies the tick before calling it, because a tick may free its own timer. The timer's destructor marks its slot dead. The other test file has the same two classes plus a `made` counter, bumped in the timer constructor. In the library, the button source and the track bar source each have a QTimer wrapper (`QtRepeatTimer`, `QtPageTimer`) and a factory-or-default helper, and the two are identical apart from their names.

I'll put the clock and timer in one shared test header and keep `DrivenClock` and `DrivenRepeatTimer` here as aliases, so nothing else in this fixture has to change. The shared timer probably has to keep the `made` count, because the other test reads `clock.made`. That needs a look before I drop its copy. On the library side, the `TkavRepeatTimer` interface moves out of the button header into its own header. One function then takes the factory and the owner and either calls the factory or builds the QTimer default. `TkavCustomButton::startRepeat` and `TkavTrackBar::mousePressEvent` both call it. Each source keeps its own static factory, because tests install them separately.

The edge cases to keep are these. A timer destroyed inside its own tick must stop cleanly in both the driven and the Qt versions. An interval of 0 or less must never tick. Ticks from several timers must still run in time order. The existing held-button, combo and track bar repeat tests should pass unchanged. One test should still pin down self-destruction during a tick.